Fingerprinting the subfolders of a folder is slower than it should be on large folders. Every entry's name gets copied into its own byte array, even though most names are only hashed and then thrown away. This fingerprint runs often, so the cost adds up.

The fingerprint should be worked out straight from the names as the system reports them, with no per-name copies. The results must stay exactly the same as now: the same fingerprint values, links still counted as what they point to, the same listing and name statistics, and the same errors when reading a folder fails.

Right now `SubFolderPrint` hands the open directory to `readOpenFolder` with a callback that takes a `const QByteArray&`. So every entry becomes an owned `QByteArray` before `isFolderEntry` and `namePrint` see it. Both of those only read the bytes: `namePrint` hashes them with `qHashBits`, and `isFolderEntry` needs a full path only when the type is `DT_LNK` or `DT_UNKNOWN`. I'll have both take a `QByteArrayView`. `namePrint` then hashes `name.data()` over the same bytes, so fingerprints do not change. `isFolderEntry` calls `toByteArray()` only on the link/unknown path, where it has to build a path for `statPath` anyway. The declaration in the header changes to match.

I'm dropping the shared helper for this caller and running the `readdir` loop inline. The callback signature is the thing forcing the copy, and changing it would touch `listing` and whatever else uses it. That means this loop must do what the helper probably does, which I still need to check against `readOpenFolder`. It should bump `counts_.listings` once and `counts_.names` per real entry, and skip "." and "..". It should also clear errno before each `readdir`, because `statPath` inside `isFolderEntry` can leave errno set. Otherwise a stat failure on a dangling link would look like a read error when the loop ends. The handle is always closed before `raiseErrno` is called with the saved failure. The `d_name` view is only valid until the next `readdir`, which is fine because nothing keeps it.

Tests should pin down several things. The fingerprint stays the same for a given set of subfolders and does not depend on order. Plain files are left out, and links to folders are counted. The listing and name counts stay as they were. A folder that cannot be read still raises its error.